The mesh type of a cylindrical gear pair is still passed around as a bare stored integer, while the rest of the calculation code uses the typed internal/external enum. Every reader repeats its own comparison against the stored value. The pair code should work with the typed mesh kind, and conversion should happen only where records are read or written, so internal and external pairs are always told apart the same way.

The pair state, the pair geometry input, the mesh labels and the gear page titles are moving from an int mesh type to kavrin::MeshType. Right now, pairFromPreliminary and pairFromGeometry copy pre.meshType and g.meshType straight into PairState, and storePair writes s.meshType back into CyGeomRecord unchanged. Once PairState::meshType is the enum, those plain assignments stop compiling, or become wrong if the field stays int while its neighbours change. The records themselves still hold ints, so this file is exactly the boundary where conversion belongs. I read the stored value through kavrin::meshTypeOf, which treats 1 as internal and anything else as external. I write it back with kavrin::toInt.

Writing a local comparison against kMeshInternal, as the dialogs did before, would scatter the same rule yet again, so I use the shared helper. I still need to check that toInt(MeshType::Internal) produces the same number meshTypeOf reads as internal; otherwise saving and reloading would flip the mesh. A test should pin that round trip for both values, and also that a stray stored value such as 2 loads as external.